When the entropy-density plane ('u') or the return map is turned on beside the side plot, the plane can draw over the key panel at the right of the window. Either the panel's lines are left sticking out beside the plane, or the panel is drawn on top of it. The key panel should give way whole wherever the plane reaches its place, and come back once the plane is cleared. This matters on smaller windows, such as those on a 1024x768 screen.

Right now interrupt_key_index decides whether to leave the panel out by comparing only pattern_reach(it, side_plot_width(eg)) with panel_left(). That covers the pattern's rows, the side plot and the page clears. It ignores the entropy-density plane and the return map, which sit beside the side plot and clear and draw further right. On a narrow window the plane overruns the panel, but the panel is still treated as fitting. My fix is a small helper, run_reach, that takes the maximum of the pattern's reach and plane_reach(side_plot_left(eg)). plane_reach is the widest plane's right edge plus its label margin, clipped to Maxx. The helper only counts the plane when eg->ed_plot or it->return_map is set and stpgraph is not stpgraph_none, since a scrolling 2d display shows no plane. Using the reach of the widest plane is simpler than tracking which plane is drawn, and it is conservative.

The check only matters if it runs before the plane draws. So the 'u' handler has to call the panel logic before drawing the frame, and the panel should return when the plane goes off. The test, run on a 60-cell ring in two window sizes, should pin down three things. After 'u', key_panel_left() becomes Maxx+1 and nothing is drawn right of the plane's reach. A second 'u' brings the panel back at the same left edge. Switching the histogram's form with '%' back to bars leaves the colour key's pixels unchanged.